When the mouse is over a skinned combo box that uses the skin's own size, and the box is taller than the skin picture, the hot look is not filled properly. It should be composed the same way as the normal look, so the hovered box fills its full height.

In TbsSkinCustomComboBox::CreateControlSkinImage, when FUseSkinSize is set, the normal state goes through TbsSkinCustomControl::CreateControlSkinImage. The hot state instead calls BuildHSkinImage with FLeftTop.X, the active rect's width minus FRightTop.X, Width(), Height() and FStretchEffect. That routine appears to compose only horizontally, left part, stretched middle and right part. A box taller than FActiveSkinRect therefore probably gets its lower area left unfilled, so key colour or garbage shows only while hovering. I'd rather not write my own vertical stretching here. The cleaner fix is to call CreateSkinImageFrom with FActiveSkinRect, which I expect runs the same composition as the base class, just from the active rect. The non-skin-size branch and the drawing afterwards stay the same.

A test should set a combo box taller than its skin, make it hot, and check that the captured pixels contain no key magenta (255,0,255).